The layout-fit test checks the title bar, the drive data and the playlist in each language at both the minimum and the default window size. It never checks the main panels themselves. A panel could be squeezed below its minimum size, pushed partly outside the window, or placed over another panel, and the test would still pass. I want the test to also confirm that every main panel keeps at least its minimum size, sits fully inside the window and overlaps no other panel.

Right now `everythingFits` runs once per language and window size. It compares `checkTitleBar`, `checkDriveData` and `checkPlaylist` against an empty string, and each of those checks only what is inside its own area. None of them looks at the big blocks of the window. A layout change that shrinks the video, lets the trip summary slide off the edge, or stacks the compass on the file list would go unnoticed.

I'll add one more check in the same style: it returns an empty string on success, or a short message naming the failing panel. The panels are `videoWidget`, `ctrlPanel`, `dataFrame`, `driveData`, `compass`, `gpsWidget` and `fileWidget` from the form, plus the window's `tripSummary()`. For each panel I map its origin into window coordinates with `mapTo` and form a rectangle from that point and its size. The panel fails as "is cut" if its width or height is below its minimum or if `m_window->rect()` does not fully contain that rectangle. It fails as "overlaps" if its rectangle intersects any other panel's rectangle. Comparing to each widget's own minimum avoids hard-coded pixel sizes, so the check stays valid across languages.

Because the rectangles are built from the mapped origin and the size, a widget's intersection with itself has to be skipped. Touching edges do not count, since QRect's intersects needs a real shared area. This assumes no panel in the list is nested inside another. Nested panels would always intersect, so the list probably needs a look if the hierarchy changes. The test needs includes for the graph, trip summary and video widget types so the casts to `QWidget*` compile. The check runs after the title bar check and before the drive-data check. Its output is the objectName, so the panels need sensible object names.